When a folder page is built, the check that the folder lies inside the share looks at the folder's path, and the folder is opened by that same path only afterwards. If the folder is replaced by a link in between, the page can list whatever folder the link points to, even one outside the share. MP3 details for listed files have the same gap, because they are read by path. Listings and MP3 reads should both come from the folder that was actually checked, so a page never shows content from outside the share.

Today fnctReadFolderSnapshot canonicalises folderPath, compares the result with the share's boundary using isInside, and only then builds an OpenFolder from the same folderPath. The check and the opening each resolve the path separately. Anything that renames the folder or puts a symbolic link in its place between those two steps means the entries come from a folder that was never checked. The snapshot already keeps the opened folder in snapshot.folder, and statEntry works through it, so the listing itself is handle-based. Only the check at the front still goes by name.

The fix is to open first and check what was opened. OpenFolder needs a way to name its own handle. On this platform, canonicalising the /proc/self/fd entry for the descriptor gives the folder's current real path with every link resolved, so I'll expose that as resolvedPath and test that path against the boundary. I also considered canonicalising the path again after opening and comparing the two results. That only shrinks the window and still relies on names. Asking the handle is the only answer that describes the folder actually being read. The boundary itself stays path-based, which is fine because it is the reference point, not the thing being listed.

MP3 reading has the same weakness. appendFileItem calls fnctGetListedMp3Infos with state.localFolderPath plus entry.name. That overload opens the file by full path, so a folder swapped after the listing would send the read somewhere else. I'll add an overload that takes the snapshot and the entry and opens the file through snapshot.folder with openat on the entry's native name. It keeps the no-follow rule for entries that were listed as non-links and accepts only regular files, checked with fstat on the opened descriptor. It also opens non-blocking, so a FIFO placed there cannot stall the page. appendFileItem then needs the snapshot passed in, which means updating both callers, BuildFileItems and BuildSectionFileItems. The path string is still built, because fnctMergeMp3Infos wants it for the summary.

There are a few edge cases to handle. If the folder fails to open, resolvedPath returns an empty string. With an empty shareFolderPath the boundary becomes that same empty string, so the isInside result there probably needs a look. Even if it passes, entries() on a closed folder returns nothing, so the function still returns nullopt. For MP3 data, a snapshot without a folder or an entry with an empty native name falls back to the old path-based overload, so nothing worse than before happens there. openEntryForRead refuses native names containing a slash so the lookup cannot leave the folder, and it retries on EINTR. A failed open gives the same empty summary as before.

The header comment on fnctReadFolderSnapshot should say the inside-the-share test applies to the folder as it was opened. The new overload gets a short comment saying it reads through the listed folder.

For testing, I'll add a hook called just before OpenFolder opens a path. A test can use it to replace the folder with a link to somewhere outside the boundary at exactly the wrong moment, then assert that fnctReadFolderSnapshot returns nullopt. A second test should rename the listed folder after taking a snapshot, put different content at the old path, and check that the MP3 summary still comes from the original file. It should also check that an entry listed as a non-link which has since become a link gives an empty summary.